Two public brokers carry our MQTT traffic, one per link. A message that arrives on both links reaches the window only once, and the event does not say which link brought it. That means nothing can check whether the two brokers hold the same retained state. Callers need a way to subscribe to a topic and get each link's copy, marked with its link. They also need to ask whether a given link is connected.

Today, deliver hashes topic and payload and asks mqtt_recent_seen whether another link has already delivered the same message. A copy is dropped silently, and MqttEvent records only kind, topic, payload and arrived_at. The dedup suits most consumers, so I keep it as the default. I add an every_copy option to mqtt_subscribe, defaulting to false so existing callers need no changes. I track it per subscription in a parallel g_every_copy array under g_lock. In deliver, a copy is let through when its topic exactly equals an every_copy subscription. This is an exact string match, so wildcard subscriptions are probably not covered. MqttEvent gets a link field: deliver fills it with the link index, and post_event defaults it to -1 for non-message events.

Resubscribing to a known topic with every_copy set turns the flag on, but resubscribing without it leaves the flag as it was. mqtt_unsubscribe has to shift the flag array in step with the topics. I also add mqtt_link_connected so the receiver can tell a missing copy apart from a link that is down. Tests should cover:
- two links delivering the same message give two events with links 0 and 1 on an every_copy topic, and one event otherwise;
- unsubscribing a middle entry keeps the flags aligned;
- non-message events carry -1.